The save-path tests have grown wordy and repeat themselves. One helper compares a file field by field when a plain equality of snapshots would do. Checks appear twice, and one behaviour is split across two tests. Links to existing files are exercised both here and in the every-save-path test. Comments are long, and some includes are no longer needed. The suite should say the same things more briefly. That means one test per behaviour, each check made once, and comments that still name what is pinned down. This keeps the tests easy to read and change without weakening what they guarantee.

The file tests the single save path. A failed save must leave the older file and nothing beside it. Read-only files, folders and special files are refused. Replacing keeps the file's mode and owner, new files take the mask, and links are followed. Then every save path of the program is checked for times and links. The content is right, but the way it is said is heavy. The size-limit case compares the older file through expectSame, a shared helper that checks bytes, mode and the two halves of the modification time one by one. The failure helper in the shared support header uses it the same way. If FileSnapshot stores mtime as a pair and gets a defaulted operator==, both places can say "snapshot(path) == before" with one message. Then expectSame can go, along with the string include it pulled in. The things lost are the per-field failure text and the size-limit case's name. I accept those, because the message still says the older file changed and, in the failure helper, names the case.

In the replacing test, "new content" is read back and 0640 is asserted on its own before the loop over new files. I would fold map.bmp into that loop and compare every file against 07777 instead of 0777. The replaced file is then checked the same way as the others, and stray set-id or sticky bits on new files would also show. The read-back of the content is probably redundant. The every-save-path test already checks that a save changes what is on disk, though I should confirm that the direct saveFile call is covered somewhere before relying on it.

The link part of that test saves through a link to an existing file and through a relative dangling link reached by a second link. The first case overlaps SavePaths, which links a victim file under each user-chosen name and expects it to be written through. So I keep only the dangling chain. I also tighten it: near.bmp must stay a link as well as far.bmp, and maps/gone.bmp must end up holding the content. The comment should point to SavePaths for links to files.

ReadOnlyByTheWriteBitOfTheClassThatApplies and ReadOnlyFilesFoldersSpecialFilesAndMissingFolders are one behaviour. The mode rule decides one of the refusals the second test checks end to end. I would merge them into RefusesReadOnlyFilesFoldersSpecialFilesAndMissingFolders and keep the table of uid, owner, group and mode. That table covers the owner's bit for the owner, a supplementary group, others, and root counting as owner so that 0444 holds. I rename the table to modes so it reads apart from the refusal cases below it, and one comment now carries both explanations.

In SavePaths, the anonymous struct with name, keepsTimes, ownName and save becomes a tuple unpacked by structured bindings. The loop then reads the fields directly, and the rule stays the same: only the JPEG keeps times, and the program's own names replace a link rather than write through it. QImage, QTemporaryDir and file_bytes.h leave the includes. The file still uses QTemporaryDir and readBytes, so these probably arrive through failing_save.h or other headers. A build needs to confirm that.

The comments shrink throughout, here and in the support and window-test headers. The tests that remain should still pin down the following: the older file's bytes, mode and time are exactly as before after each failure; the mode of each new and replaced file is exact to 07777; a dangling link chain is created through with both links intact; and the full read-only table holds, root included.